The news tests drive the main window by reaching straight into its public action members, for example calling trigger() on ViewLatestNewsFromBrimcor1. That ties the tests to the window's member layout, so they break whenever the window hides or regroups its widgets. The tests should open the news dialog by the command's object name, the way the other window tests are moving to.

In three places the news tests fire `w->ViewLatestNewsFromBrimcor1->trigger()`. They all depend on TfrmMain exposing that QAction as a public member. The same dependency runs through the other tests. Today they read `w.tsLom`, `w.btnNext`, `w.tsLocation->imgTower`, and in the benchmark they go through a member pointer such as `&TfrmMain::Print1`. All of it pins the window's internal layout. The window probably wants to stop publishing those members.

The shared test helpers already offer a `Trigger(window, "objectName")` call and a `Named<T>` lookup. Other tests use them, such as the Syncrest test for "ViewLastOrder1". So I'll switch the three calls to `Trigger(*w, "ViewLatestNewsFromBrimcor1")`. I'm not adding a news-specific accessor on TfrmMain, because that would keep the coupling I'm trying to remove. The catch is that a lookup by name only fails at run time. The helper should report an unknown object name loudly and not let it crash or pass quietly. I still need to check how it behaves today. The name has to match the action's objectName exactly.

Behaviour must not change. Whether the modal driver sees the dialog is still checked, and the opened URLs, saved schedule values and failure reporting are still checked as before.